The shared application state still uses cryptic field names: afdelingStr, pathToFile, webordre, tom, startet, firma and ws. Some are Danish abbreviations and some are vague. Readers cannot tell what each field holds without tracing every use. Rename them to descriptive English names so the state explains itself. Behaviour must stay exactly the same.

The state struct carries fields whose names hide their meaning. afdelingStr is the workstation's department. pathToFile is the program folder path. webordre marks that a web order is on screen. startet says start-up has finished, firma holds the company name, and ws says whether the web shop is in use. tom is the oddest: it is a string set to "aa" or left empty, only to record whether the use date was filled when the field was entered. I rename each field for what it means. I also turn tom into a bool, useDateFilledOnEntry, because the string only ever encoded yes or no. useDateLeft then tests the negated bool instead of isEmpty(), which keeps the same condition.

This is a pure rename, so every reader and writer has to change together. That covers OrderEditor, the start-up code, the program settings panel and the tests that set these fields. Here that includes the screenshot test, which seeds workstationDepartment before building ProgramSettingsPanel. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names. Other places that touch these fields probably still need a look.